In a regular expression search, the replacement text is inserted literally today. A user who writes "\1" in the replace field gets a backslash and a one, not the captured group. This holds for both Replace and Replace All. This makes regex replace much less useful for reordering or reusing parts of a match. Wanted: in regexp mode, "\0" through "\9" stand for the captured texts, with an empty string for a group the expression does not have. "\\" stands for one backslash, and any other backslash stays as it is. Plain (non-regexp) searches keep taking the replacement verbatim.

Right now `replaceInLines` collects each hit as a (start, length) pair per line. It then puts the same `replacement` string over every hit, working from the back of the line. `FindReplaceDlg::on_replaceNext_clicked` hands the raw combo text to `replaceSelection`. Neither path ever looks at the `QRegularExpressionMatch`, so capture groups are never available. `searchLine` computes the match in regexp mode but returns only a `LineHit`, and the match object is dropped.

For Replace All, I'll give `searchLine` an optional out-pointer that receives the match when it succeeds. Its default is null, so other callers stay as they are. The collected entries then carry their own expanded text along with start and length. The reverse loop inserts that text, and `growth` is counted from each entry's own size rather than the shared replacement's. The expansion has to happen at collection time, against the original line. Once later edits start, the match's captured strings would no longer relate to the document.

For single Replace, the dialog holds a cursor whose selection `matchAt` already validated. Rather than thread a match through the dialog, I'll pull the subject construction out of `matchAt` into a private `regExpMatchAt(cursor)`. That helper keeps the text before the cursor in the subject so look-behind and \b still work, and anchors at the offset. `matchAt` then just uses its result. A public `replacementAt(cursor, replacement)` re-runs that match and expands. When the search is not regexp, the cursor is null, the expression is not valid, or nothing matches there, it falls back to the plain text. The dialog calls `replaceSelection` with that result. It keeps recording the unexpanded string in history, which is what the user typed.

The expansion itself should be a static `expandReplacement`. If there is no backslash at all it can return early. Otherwise it scans once. A backslash followed by a digit becomes `match.captured(n)`, which is empty for a group the expression lacks. A double backslash becomes a single one. Everything else is copied, including a lone trailing backslash or a backslash before any other character. I deliberately don't support named groups or "$1" syntax; the header comment documents the supported set.

One subtle case is line breaks. Lines here are real file lines that may be shown split by virtual breaks. The subject is built from the real line text, or from `realSelectedText`, where real breaks appear as paragraph separators. A captured group could therefore contain U+2029. Inserting that back would not mean a newline to `insertOver`, which probably expects '\n' for a break in the replacement. So after expansion I convert paragraph separators to '\n'. That has to be done after substitution, so that a literal U+2029 in the user's replacement is also normalised; that seems acceptable.

Tests should pin down several things. "\1" with a group swaps or reuses text. "\0" gives the whole match, "\9" on an expression with fewer groups gives nothing, "\\" gives one backslash, and a trailing or non-digit backslash is kept. Plain mode must insert "\1" literally. Replace All with several matches on one line must get per-match text and correct positions even when the replacement lengths differ. Single Replace through `replacementAt` must agree with Replace All, including a look-behind that depends on text before the selection. Empty matches should still advance as before.